Reading the lighting record back after a write reports differences that are not real, so writes are judged failed. Some keyboards store the same setting in their own way. One keeps a flag that is on as 0xFF. Another puts its own value in the report-rate byte or in the effect-7 flag when effect 7 is not in use. Others fill the reserved bytes between fields themselves. The read-back check should flag a field only when the host would read it as a different setting. Bytes the host gives no meaning should be left out.

Today CompareLightingRecords walks the record from 0 to kRecordSize, a whole field or a single byte at a time. At each position it looks for a named field in kFields. If one starts there, it compares that many bytes exactly; if none does, it compares the single byte and labels it with READBACK_LIGHT_BYTE and the index. So any byte the keyboard stores differently produces a difference line, and a write fails. This happens even when the host would read the record back as the same setting, and even in a gap the host never interprets.

The cause is that byte equality is the wrong test for several fields. The multicolour flag and the second and third cycling flags are on for any value but 0, so 1 and 0xFF mean the same. A report-rate byte above 3 is read as 3. The effect-7 flag and the trigger take over 0 and 1 and ignore anything else, so 2 and 5 are alike but 0 and 0xFF are not. The effect-7 flag is read only while the effect is 7. The remaining fields and the colours really are exact. The reserved bytes carry nothing the host uses.

I want each field to carry how the host reads it: Exact, Flag, ReportRate or ZeroOrOne. I will map both bytes through that before comparing. For ZeroOrOne, 0 and 1 stay themselves and every other value becomes one shared "ignored" value. I could instead keep the byte walk and whitelist particular values, or copy the decoding the host uses elsewhere. A small per-field mapping beside the table is simpler to audit, though. It also keeps the reading rule next to the offset it belongs to. The loop becomes a walk over kFields alone, which drops the unnamed bytes by construction. The difference line still prints the raw written and held bytes through the existing value formatter, so the user sees what is actually stored.

There are some edge cases. The effect-7 flag is skipped unless the written or the read record holds effect 7. If only one side has 7, the effect field itself already differs and the flag still matters, so I compare it whenever either side is 7. Colours are width 3 and Exact, so mapping each byte individually is harmless. A single changed component, such as the blue of the second colour by one, must still show. Brightness, direction, colour choice and effect stay exact. A direction of 0xFF against 1 must still differ, even though only two values are valid.

The READBACK_LIGHT_BYTE phrase probably no longer has a user here. I need to check whether anything else uses it before deciding about the language files. The existing test that sets read[9] and expects a "byte 9" line has to lose that line. The simulated keyboard probably needs a quirk that normalises flags to 0xFF and fills the effect-7 flag for other effects. Then the read-back path can be exercised end to end. The device-state comparison has a similar issue with bytes the keyboard counts on its own. That is handled alongside this in its own comparison.

A table-driven test should pin down each rule in both directions. For Flag, 1 against 0xFF is alike and 1 against 0 differs. For ReportRate, 3 against 7 is alike and 2 against 7 differs. The effect-7 flag is ignored with effect 1. With effect 7, 0 against 1 and 0 against 0xFF both differ. For the trigger, 2 against 5 is alike and 0 against 5 differs. Exact fields and a single colour byte must still differ. Reserved offsets such as 8 and 34 must produce no line.